Unit names can carry control characters: escapes, bells, CR/LF, NUL, DEL, C1 codes, tabs and line separators. Such a name ends up on every screen, in the battle log and on the terminal, where it can rewrite the display or forge log lines. Such names should be refused wherever they come from, and peers should get the same answer they already get for an unusable name.

Today the factory's validation checks only the UTF-16 length of the name, the password length and duplicates. A name made of escape sequences or newlines passes as long as its length fits. A control-character check exists, but only in the console input code, and it covers C0, DEL and C1 without the line separators. I'm moving that check into TextUtil.h so the model can use it too. Then Validate can refuse a bad name right after the length check.

I want a new error class, but every caller that catches CNameLengthError must still refuse the name the same way, and a peer must get the same code for it. So CNameCharacterError derives from CNameLengthError. It sits after the range-error macro with its own default text, "NameCharacterError", and has only a default constructor. I'll also re-indent the macro. The factory header comment needs to mention the new case.

Tests should check each control class, including NUL embedded in a wstring, TAB, U+2028 and C1 CSI. They should go through ValidateUnitProfile, CreateUnit, CreateLocalUnit and CreateUnits, and confirm that no unit is created. They should also check what() and that Japanese text, an ordinary space and accented names still pass.